The emulated GDI's screen cannot say which fonts it has. Applications that list the screen's TrueType families, for example to fill a font picker, find nothing, and cannot ask which faces a family has. In addition, any face name other than the few Windows faces with metric twins is drawn in DejaVu Sans, even when fontconfig has that family installed. The screen should offer the familiar Windows faces whose twins are installed, then the installed scalable TrueType families, each with a sensible character set and its regular, bold and italic faces. A request by an installed family's name should draw that family.

Today `FamilyFor` knows only `kFaceAliases`. Arial and Helvetica map to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. Every other name falls through to `kFallbackFamily`, DejaVu Sans. So if an application asks for "Liberation Serif", or "DejaVu Serif", or anything else fontconfig has, it gets DejaVu Sans. `RealiseFont` takes a `const char*` from `FamilyFor` and passes it to `MatchFile`. Nothing in this file can list families, so the enumeration side has nothing to draw on.

I want one shared view of the installed fonts. Fontconfig's list of scalable TrueType families is read once per process into a sorted map, keyed by each font's first family name. The fonts of a session do not change, so a function-local static pointer, deliberately leaked, avoids destruction-order trouble at exit. Each entry also carries a character set. Fontconfig has no direct notion of a Windows charset, so I approximate the one the screen's enumeration reports. A face that covers 'A', 'z' and é counts as ANSI; anything else, such as a dingbat or a face without a charset, counts as symbol. That is rough, but it matches what applications mostly filter on.

`FamilyFor` then checks the aliases first. Next it checks the installed families, comparing names case-insensitively in ASCII. Only after that does it fall back. The family it returns now may come from the map rather than a literal, so I return `std::string`, not a pointer into it, and `RealiseFont` passes `c_str()` to `MatchFile`. The Utf16 conversion comes from sim/utf.h. Each lookup walks the map linearly. That is fine for the number of families a system has, and it keeps the case-folding rule in one place, `SameName`.

For the screen's list, the Windows names come first, but only when their twin is actually installed, and they take the twin's charset. Helvetica is a name Windows substitutes; it is not a family Windows installs. So each alias gets a `listed` flag, and Helvetica is kept out of the list while still resolving when asked for by name. After the aliases, every installed family follows in map order, so the twins also appear under their own names. The header promises exactly this order.

`FamilyStyles` resolves the name through `FamilyFor`, so asking for Arial reports Liberation Sans's faces. It lists that family's scalable fonts by weight and slant and folds them into at most four styles. Demibold and up counts as bold, and any slant other than roman counts as italic. Weights outside book..bold, such as thin or black, are skipped, since Windows families have only these four faces and the rest draw as their nearest. Duplicates are dropped. The result is sorted by italic first, then bold: regular, bold, italic, bold italic. An unknown name resolves to DejaVu Sans and reports its styles, which is consistent with what would actually be drawn. If fontconfig returns no font set, the list comes back empty and nothing crashes.

Tests should check several things. Arial, Times New Roman and Courier New appear exactly when their Liberation twins are installed, and Helvetica never appears. The installed families follow in sorted order, each once. An installed non-alias family name draws that family rather than DejaVu Sans, and the case-insensitive match works. For a family like Liberation Sans, the styles come back as the four faces in the fixed order. The enumeration entry points that consume these functions still need checking against the header's contract.